Several editor windows each build their own "Prefix #n" lists with hand-written loops: maps, shops, slots, palettes, formations, and map property indices. They also convert game-text tables to list entries in several slightly different ways. This duplication should be consolidated into one shared way of doing each, so the windows stay consistent and easier to maintain.

Today AddIcons loops over IconEntries() itself, converting each entry with FromGameText into a QStringList. MusicEditor, MapPropertiesEditor, ShopEditor, TreasureEditor, MonsterEditor and BattleTablesEditor each spell out their own loop of prefix + QString::number(n). Shop and slot lists start at 1, and the others start at 0. MapPropertiesEditor has a private Numbered helper fixed at 256 entries, and ItemEditor has its own Entries template. I'll put one numbered-list helper, taking a prefix, a first value and a count, in this shared helpers file next to SelectedRow, and declare it in the header, which then needs QStringList. The start value has to be a parameter so "Shop #1" and "Slot #1" keep starting at 1.

For game-text tables, AddIcons can call FromGameTexts on IconEntries() directly. That helper probably lives elsewhere and accepts any range of string_views. I need to check that it handles the plain arrays, such as kHandEntries, as well. A test should pin the exact strings, for example a prefix with first 1 and count 3 giving "#1", "#2", "#3", and should check that a count of 0 gives an empty list.